When the prepackaging window (预包装) is opened from the main menu inside the host, picking a different strategy in the list does not update the goods panel. It keeps showing the goods of whichever strategy was current at first. Users need the detail list to follow the selected strategy however the window is opened, so they can check what each prepackaging strategy contains. A test should prove this for the menu path.

Today TFrm_Prepackaging wires the strategy list's currentRowChanged to ShowStrategy only inside FormShow, using Qt::UniqueConnection. The details still load once, because something fills them for the initial row, probably Search. But if the menu path never calls FormShow, or calls it before the list's selection model is in place, the connection is never made and later row changes do nothing. The existing menu test only checks that the window opens with the right object name and title, so it never sees this. I will make the connection in the constructor, next to the other signal hookups. Every way of creating the form then reacts to row changes, and the connection is made exactly once, so UniqueConnection is no longer needed. I still need to confirm that lvStrategy's DataListView already has its final selection model at that point. If a later setModel replaces it, the connection would silently go dead again.

The test should go through queryMenuForm(2053), cast the result to TFrm_Prepackaging, and insert two strategies, the first with one detail line and the second with two. It should check that two strategies are listed and the details start with one row. After setting the current index to the second row, it should expect two detail rows, with the first showing goods number G0001 and spec 白色. That confirms the panel follows the selection.